Printing a page range is wrong in several ways. The output can end with a blank page after the chosen pages. Progress reads like "страницы 2 из 1". A range entered backwards, such as 2–1, is not treated as 1–2. The print job also carries no document name.

The job should contain exactly the chosen pages and count progress within the range. A reversed range should behave like the normal one, and the job should be named after the deck, so that PDF and spooler output comes out right.

An existing test for a range starting on the second page expects the status "Идет печать страницы 2 из 1". So the progress now numbers pages by their place in the whole job while dividing by the length of the range. I will change the numbering so it counts within the range, 1 to N, and update that test to "1 из 1". The extra blank page is probably a new-page call made after the last page of the range rather than only between pages; that needs a look. A range with start greater than end should be swapped into order, not rejected or printed as nothing. The job name should come from the deck, so printer.docName() is not empty.

The nine-cards-per-A4 PDF test should pin this down. It runs ranges 1–2 and 2–1, clearing Feedback.Statuses before each. Each run must give exactly 2 PDF pages. The first status must be "Идет печать страницы 1 из 2", and the status just before the final one must be "Идет печать страницы 2 из 2". After the loop it checks that docName is set.